A couple of statements in the catalogue parsing code run past the project's line-length limit and are hard to read: a one-line loop body, and a wrapped conditional expression. Reformat them for readability and the formatter, without changing how hex text or catalogue headers are parsed.

Today Hex_Bytes packs its whole loop onto one line, pushing one byte per pair of hex digits. In Parse_Catalogue_Text, the "Header :" branch sets first_byte with a ternary that builds an explicit std::optional on one side and std::nullopt on the other, and it wraps awkwardly across two lines. Neither has a bug. The cost is legibility and line length, which the neighbouring files are also being reflowed for. I give the loop a braced body. I replace the ternary with a reset of first_byte, followed by an assignment only when the value has at least two characters. That reads more plainly than the ternary and avoids the verbose optional construction that was needed to make the two branches agree on a type.

The behaviour has to stay the same. A value shorter than two characters still leaves first_byte empty. Otherwise it is still the first two hex digits. An odd-length hex string in Hex_Bytes still drops its trailing digit, because the k + 1 < size bound is unchanged. The existing catalogue parsing cases, such as "00" giving 0 and "89504E47" giving 137, should keep passing and pin this down.